The `spell` command prints one tab-separated line per misspelt word: target, language, row name, word, position. A row name that contains a tab character breaks that layout, because the line gains an extra field and anything splitting on tabs misreads it. Row names in the plain-text output should never add fields, so every line keeps exactly five columns whatever the row is called.

The plain-text output of the spell check joins target index, language index, row name, misspelt word and character position with tabs. The row name is probably written out unchanged, so a name like "r<TAB>3" produces six fields, and a script that splits on tabs reads "3" as the word. Words and positions come from tokenising the text, so they should never hold a tab. Row names are the part the user controls. The fix is to replace tab characters in the row name with a space when the text line is built. The JSON output needs no change, because JSON already escapes the tab and the name can stay exact there. I will also check whether a newline in a row name can break a line in the same way, and probably treat it the same way.

For the test, I will change the row name in `two.rc` of `kSpellProject` from "r3" to "r&#9;3", so the XML attribute carries a real tab. The expected line then reads "1\t1\tr 3\t\u00FE\t6\n". That pins both things at once: the name still appears, and the line still has exactly five fields. The existing JSON assertions for `--target 1` cover target 1, which holds the renamed row, so they could be affected, and I will check that.